Making a blank disk image goes wrong in several ways. If the chosen folder does not exist and the volume reports no free space, the user is told there is not enough space instead of the real reason. When creation fails, the error box only says "Cannot create disk image!" and gives no cause. Cancelling or failing part way leaves a truncated image behind. Worse, if the user agreed to overwrite an existing file, that file is already destroyed. A failed or cancelled run should leave the folder as it was, and the error box should name the cause.

Today miSaveAsClick runs checkFreeSpace on the target before anything else and shows its refusal text if that check objects. Only after that does it build an ImageRun writing straight to the target, with causes sent to std::cerr. On cancel it calls cancel and wait and returns, so the file stays as far as it was written. The writer's header says the same: a failed or cancelled call leaves the file truncated. On any result other than Done it shows only kCannotCreateImage. The causes the writer reports, such as "Can't open image file: No such file or directory", go only to the console.

Two things cause the trouble. First, the space check runs before anyone tries to open the target. A missing folder whose volume reports zero free space is therefore judged by the space figure alone, and the user gets a false "not enough space". Second, the writer opens the target itself, which creates or truncates it at once. A cancelled or failed run then leaves a partial image. If the name belonged to a file the user agreed to replace, that file is lost before a single sector is written.

I will put both steps into the run. It gets a preparation step that takes the space query and returns one of three outcomes: not enough space, failed, or ready. It writes to a new file beside the target and only puts it in the target's place once the image is complete. A failed or cancelled run removes what it made and leaves any old file untouched. The dialog collects the causes in an ostringstream. It still echoes them to std::cerr, and for a failed result it builds the box text from them, so the message reads "Error: Cannot create disk image!" followed by the cause line. I could keep the separate checkFreeSpace call and open the target before it. That would still truncate an existing file at the first moment, so putting it in the run is cleaner. A failed preparation never starts the thread and falls through to the same error path.

There are edge cases. An unknown space figure (the -1 rows) must still let the run go ahead. A space refusal must leave no file in the folder, which the run tests check by listing the scratch folder. Hidden files count too. That is why the dialog tests list with QDir::Hidden, so a leftover temporary sibling cannot slip past. Cancelling stays quiet for the user, with no box, as before. Only a failed result shows one.

Other places have to follow. The writer's comments should say that ImageRun decides what becomes of a partial file. The run tests must call the preparation step before start. A reportFailure helper gives cause lines a single form. Streaming to a pipe, where no sibling file exists, gets its own in-order writer, which probably needs its own look.

In this dialog test file, the "cannot create" row now expects the cause line. A new row pairs a missing folder with a reported zero space and expects the cause, not the space text. The cancel test becomes data-driven with and without an existing file. It checks that the folder is empty, or holds only the old file at its eight bytes, and that Save As is enabled again right away. On Unix I add a test that forces a real write failure part way. It lowers RLIMIT_FSIZE to 1 MiB for the 2.4 MB rk05 image and ignores SIGXFSZ. It then restores both, expects "Can't write image file: File too large" in the box, and checks the same folder contents.